The program's interface is in Brazilian Portuguese, but Qt's own texts are not. The standard dialog buttons show "Yes"/"No" and the file dialog is in English, which looks broken to users. Qt's built-in texts should appear in Brazilian Portuguese, with Brazilian locale formatting as the default. If the translation package is missing, the program should still start and say why the buttons are in English.

Today executaInterfaceGrafica checks for a display, builds the QApplication, sets the name and quit behaviour, and opens the menu. Nothing loads a translator, so every QMessageBox we build shows Qt's English labels, including the Yes|No question box in the dialog code. I'll add a function that runs against the QCoreApplication: it sets a pt_BR QLocale as the default and loads "qtbase" for that locale from QLibraryInfo::path(TranslationsPath). On Debian that catalogue ships in qt6-translations-l10n. I'm not bundling our own .qm file. Reusing the system catalogue covers the file dialog and every standard button at once.

The QTranslator is parented to the application, so it lives as long as the app does. If loading fails I delete it and return false. In that case executaInterfaceGrafica prints a line to stderr that names qtbase_pt_BR.qm and the package, then continues in English. A missing translation is a cosmetic problem and shouldn't stop the program. I'll declare the function in the header so tests can call it. A test could install it and check that a question box's Yes button reads "Sim", skipping when the catalogue is absent.